The GUI tests wait on the windowing system and on the event loop in many places: for a window to be exposed or activated, for focus to land, for deferred deletes, for layouts to settle, for a minimized frame to come back. Most of these waits use Qt's default timeout. A few spell out their own numbers, and those numbers differ from file to file. On a slow or loaded machine the default is too short, and tests fail for reasons that have nothing to do with the code under test. Every such wait should share one generous, project-wide limit that can be tuned in a single place.

In this frame test file, every asynchronous wait currently relies on Qt's built-in default. These are `QTest::qWaitForWindowExposed(frame)` after `frame->Show()`, `QTRY_COMPARE` on the status progress height after the status line grows, `QTRY_VERIFY(!frame->isMinimized())` after a second instance signals, and the `QTRY_VERIFY` checks that `QPointer`s to closed MDI children become null. None of these conditions is instant. Each depends on the platform delivering expose or state-change events, on layout passes, or on `deleteLater` being processed. On a slow CI runner or a busy desktop, the default window can run out, and then the test fails spuriously.

The sibling test files show the same problem with no consistency. The browser tests hard-code 20000 ms. The child-window layout tests hard-code 5000 ms. The menu and shortcut tests, like this file, use the defaults for `qWaitForWindowActive` and focus checks. My plan is a shared constant, `rbtest::kEventWaitMs`, in the test support headers. This file probably already reaches it through `support/testenv.h`, but I need to confirm that include is present. Every wait then passes the constant explicitly: the timeout argument to `qWaitForWindowExposed`/`qWaitForWindowActive`, and the `_WITH_TIMEOUT` variants of `QTRY_COMPARE`/`QTRY_VERIFY`. I prefer this to bumping each literal, which keeps the numbers scattered. I also prefer it to redefining Qt's default through a macro, which would be fragile and invisible at the call sites. The `QTRY_*` macros return as soon as the condition holds, so a large value costs nothing when the test passes. It only stretches the time before a genuine failure is reported.

A few details need care. The status-progress height comparison spans two lines once the timeout argument is added. The order of arguments must stay actual, expected, timeout. In the `laterStart_bringsTheFrameToTheFront` test, only the expose wait and the wait on un-minimizing change. The immediate `QVERIFY(frame->isMinimized())` and `QVERIFY(!later.Acquire())` stay synchronous, because those are meant to be immediate. In the close-protocol tests, the synchronous checks on `CloseRefusals`, `Terminated()` and `MDIChildCount()` also stay as they are. Only the deferred-deletion checks get the timeout.

This has to be done consistently across the other GUI test files, or the point of a single knob is lost. That means the browser tests (which also gain a load-watch helper for page loads, a separate concern), the menu and shortcut tests, and the MDI child layout tests. The constant itself has to live in the support header with a value at least as large as the largest literal it replaces, so no test effectively gets a shorter wait than it has now.

No new test is needed. The behaviour under test is unchanged. What matters is that the existing assertions still express the same conditions, and that each one tolerates slow event delivery up to the shared limit. A quick review should confirm that the tree has no remaining bare `QTRY_*` or `qWaitForWindow*` call without a timeout.